Two problems need fixing. First, a stakes check that is killed partway leaves the stakes file half-marked. On the next check those stakes are checked and counted a second time, and the ratings come out wrong. Second, an archive can hold damaged draws, with a number out of range or balls outside 1..42 or repeated. These draws currently feed statistics, filters and the stakes check as if they were valid. An interrupted check should be finished on the next start or check. Damaged draws should stay visible and fixable but be kept out of the analysis, and the user should be told about them.

Today the workspace hands archive_ directly to TStatSource, to the statistics and to CheckStakesFile. Nothing filters out draws with invalid numbers. AddDraw and ReplaceDraw also accept any record. I'll add an AnalysisArchive() accessor in the header. When archive_ has no damaged draws it returns archive_ itself. Otherwise it copies the sound draws into a member sound_ and points stats_ at that. Because the copy goes into the same object on every call, anything still holding a reference stays valid. A temporary would leave stats_ dangling. I also want CheckNewDraw as a private guard so new or edited draws cannot be damaged. Loading still keeps damaged draws so they can be mended with "Изменить".

For the check, the stakes file is written in place record by record, so a kill in the middle loses track of which stakes were already marked. The stakes side will have a redo record in the data folder. I'll declare ReplayCheckJournal() and call it on load and before each check. It applies the record and rewrites the ratings, or warns that the record is stale if the stakes file changed since. Then it removes the record. If it fails, the record stays and the next check tries again. CheckStakes then goes ahead only if the replay succeeds.

For tests, I'll add a CheckHook, a std::function taking the number of records written, and store it in checkHook_. The check calls it after the redo record is written and after each record it writes in place, so a test can stop the process at that point. Tests should pin three things: a kill after any write, followed by a replay, gives the same stakes and ratings as an uninterrupted check; a stale record changes nothing; and damaged draws never reach the statistics.